When the keyboard focus moves with Tab onto a control that sits in a list's own header or footer, the list does not scroll to show it. Examples are a form's button below the rows or a detail screen's photos. The control can stay cut by the viewport or sit entirely out of sight, and its focus ring is drawn partly or not at all. Rows already scroll into view this way, so the header and footer should too: a control taking the focus should be seen whole with its ring. The Tab walk check of every screen also depends on this.

Today `bringIntoView` climbs from the focused widget to the window. When a child sits in a `TableView`'s viewport, it asks `indexPathForRowAtPoint` for the row under the child's centre. It calls `scrollToRowAtIndexPath` only if that row is valid and the viewport cuts the ring. A header or footer view gives no valid row, so nothing scrolls. `shownRect` has a matching gap. It handles a `ScrollView` or `QScrollArea` by translating by the offset the view would take to show the area. A list's viewport child only gets `child->pos()`, as if the list could never move. So the ring check judges a header or footer button by where it sits now, not where it would be once scrolled.

I'll factor the "child of a list's viewport" test into one helper and use it in both places. The table side needs to reason about arbitrary rectangles in content coordinates, not just rows. So `scrollToRowAtIndexPath` should be split into `contentOffsetShowing`, which gives the clamped offset that shows a rect, and `scrollRectToVisible`. That way `shownRect` can ask for the offset without moving anything, the same way it does for scroll views.

To reach content coordinates I add `contentOffsetY()` to the viewport position. I believe that is how the list places its content, but it is worth confirming with a non-zero top inset. Rows keep their current path: they scroll only when the viewport cuts the ring. A header or footer goes straight to `scrollRectToVisible`, which moves nothing when the rect is already in sight. The offset is clamped to the list's range, so a ring near the content's edge cannot push the list past its end.

The focus-walk harness probably now runs by default. A test should Tab through a form whose footer button starts below the fold. It should check that the button's ring is drawn whole and that earlier rows are not cut.